When a program calls Database::open with a file that is not a collection database, the call throws as expected. It also closes the collection that was open before it. The object is left with no usable connection, and a caller that only wanted to try another file loses the one it had. Opening a file that fails should leave the current collection open and working, with the same file name and queries still answering. Only a successful open should replace the old connection. The header comment should say this as well.

Right now Database::open calls close() before it does anything else. Then it opens the new file straight into db_, sets extended result codes and the busy timeout, runs CollectionSchemaProblem, and executes the foreign_keys and WAL pragmas through executeCommand. If any of these steps fails, the catch block closes db_, sets it to null and rethrows. By then the previous connection is already gone. It was dropped before we knew whether the new file was any good, and the object ends up empty.

My fix is to reverse the order. All the setup moves into a free helper, openCollection, which works only on a local sqlite3 handle. It uses errorOf(db, rc) instead of the member function fail(), and it runs sqlite3_exec directly instead of executeCommand, so it never touches db_ while the new connection is being prepared. It closes its own handle on any exception and returns a ready connection. Database::open first calls the helper, and only after it returns does it call close() and assign db_ and fileName_.

I keep close() itself as it is, because it still has to roll back a transaction left open on the old connection. It just runs later. If sqlite3_open_v2 fails, sqlite3_close_v2 on a null or half-open handle is harmless. One edge case is reopening the same file: the new connection exists briefly next to the old one. WAL mode should allow that. The header comment changes to say that the old file closes once the new one is open, and that it stays open when the call throws. The test should open a real collection, try to open a plain text file and expect DatabaseError, then check that fileName() is still the collection and that a query on Track still returns its row.